Several test sources are formatted inconsistently with each other and with the project's formatting style. Some lines run well past the column limit, include blocks are not in sorted order, and long boolean conditions wrap sometimes before the operator and sometimes after it. Reviewing these tests is noisier than it needs to be, and any later run of the formatter would mix unrelated reformatting into real changes. I want these test files to match what the project's formatter produces, with no change to what any test checks or does.

The server-connection test file, and the other test files that go with it, were probably written by hand and never run through the formatter. In this file, "support/ImpressaoQt.h" comes before "support/EncaminhadorTcp.h", and <gtest/gtest.h> comes before <functional>. The range-for over the two `std::pair` network settings sits on one very long line. So do the `contar` lambda's return and the "command" entry in the `usos` table. The `EXPECT_TRUE` that accepts either "Error reading data from the connection" or "Error writing data to the connection" puts its `||` at the start of the continuation line. The neighbouring files have the same problems: `&&` leads a wrapped condition, and `QryResult` calls overflow after `const TResultado r =`.

I will fix this by running the project's formatter over these files rather than hand-editing each line. Hand edits would drift from the configured style again, and the point is that the formatter reports nothing afterwards. The limit looks like roughly 120 columns, judging from where lines break. Wrapped binary operators go at the end of the line, includes are sorted within each block, and long call chains break before the member access, as with `m_conexao` followed by `.QryResult(...)` on the `mon$attachments` query. I am not touching any logic, literal, expectation or SQL string. Only whitespace, line breaks and include order change.

Include reordering is the one edit that could change compilation, so I need to check it. "support/ImpressaoQt.h" probably supplies gtest printers for Qt types. If it relied on something pulled in by an earlier include, the new order would expose that. The same goes for moving "ui_TelaCobrancaParcialAVencer.h" after "TelaCobranca.h" in the queuing test, and <gtest/gtest.h> after <functional>. Each header should be self-contained anyway, and a clean build will confirm the new order works. If one does break, the right fix is to make that header include what it needs, not to pin the old order.

In the queuing test, the formatter packs the `casos` table of delay cases into aligned columns, three per row. That reads a little worse than one case per line, and the trailing comment "t from 11 to 29" now sits at the end of the second row. I could guard the table with formatter-off markers or force one entry per line. I am accepting the formatter's output for now, because a mechanical pass should stay mechanical. The comment still ends the row that holds the {"30", "10", ...} case, so its meaning is unchanged.

Other test files outside this set may have the same issues. Reformatting them in the same pass makes sense, so the whole test tree is consistent and later feature work does not drag in unrelated whitespace. Any that are left out should at least be noted as still needing a look. Nothing outside the test sources needs to change for this.

No new test is needed, because behaviour does not change. Afterwards, the existing suites must still compile and pass exactly as before. That includes the server connection tests, which check the "TCPv4" remote protocol and recovery after a lost connection, and the Firebird client, queuing and table-reservation tests. A second run of the formatter over these files should produce no further edits. That is the real check that the style now holds.